The `Library` test helper calls each of its string inputs a "spec", and the loop variable copies that name. A single entry packs a title, an optional `#number`, an optional trailing `!` for inactive, and an optional `@local=folder`, so "spec" is vague and reads like a test spec. The inputs should get a plainer name that says what they are. This is a naming cleanup only, and every entry must parse exactly as it does now.

`Library` builds a `TSide` from a list of strings. For each string it reads an optional `#` suffix into `Number` and `Layer` and cuts it off. Then it treats a trailing `!` as inactive. Then it splits off an `@local` part, with an optional `=folder`; without one the folder defaults to "/h/" plus the local name. Whatever is left becomes the `Title`. The parameter and the by-value loop copy are both named `spec`/`specs`, which is overloaded in test code. I am renaming them to `text`/`texts`, which describes raw strings that get parsed. I considered a more structural name like "entry", but `NewEntry` already exists in this code, and that name would collide in meaning.

The rename touches only local names. The parsing order and the `std::string::npos` checks stay exactly as they are. The loop variable is still taken by value, because the body mutates it with `erase` and `pop_back`. Callers pass a braced list positionally, so they probably need no change, but I still need to check whether any caller or comment mentions "spec". Existing tests that build libraries with `#`, `!` and `@` forms should pass unchanged, and that is the check that nothing shifted.